The audio engine's callback thread wakes about once a second even when nothing is playing. It does this only so it can release a resting device and notice a lost one, which costs idle wake-ups and power. An idle engine should sleep until something actually happens. An output that can report a lost device or another change should wake the engine itself. Outputs that cannot report should still be checked regularly while a node plays. Pending completions should wake the thread when they are due, not on a fixed one-second tick, and a lost device must still produce exactly one configuration-change notification.

Today `callbackLoop` waits on `core->wake` with `try_acquire_for(wait)`. After every pass `wait` is reset to `idleWait`, which is 1000 ms, so the thread always comes back within a second. When a completion is due, the wait is shortened to the time until that frame is heard, clamped between 1 ms and the same 1000 ms. The comment says the only reasons for the regular tick are releasing a resting device and noticing a lost one. The release piggybacks on it: the PulseAudio output checks `corkedSince_` inside `setAudible`, which `checkOutput` reaches on each pass. Separately, every render that finishes a buffer calls `wakeCallbackThread()`, even when the thread is already sleeping toward exactly that completion.

I'm making the wait optional. When no node plays, the thread blocks on `wake.acquire()` with no timeout. While a node plays, it polls every second so an output that cannot report a loss is still noticed. While a completion is pending, the wait is the time until it is heard, capped at ten seconds so the output's clock is re-read now and then, with no lower clamp needed. This only works if outputs do their own timekeeping. So the PulseAudio release moves to a mainloop timer: it is scheduled when the stream opens corked or is corked, and cancelled when it becomes audible or closes. Outputs that can detect a loss call a new `outputChanged()` to release the semaphore. The timing refresh that `setAudible` used to do on the tick needs a look, to make sure it still happens somewhere.

To cut wakes from render, I'll add a `wakesForCompletion` flag. The loop sets it when it starts waiting for a computed completion and clears it right after waking. A render that plays a buffer to its end then wakes the thread only while the flag is clear. Discarded buffers (stale epoch or replay) always wake it, because their completions are reported at once. A buffer that finishes between computing `due` and setting the flag sees the flag clear and wakes the thread, which only costs an extra pass. A buffer finishing while the flag is set should probably complete no earlier than the awaited one; I'll check that ordering.

The existing loss test needs two cases. In the first, the output reports the loss itself while nothing plays, which proves the idle thread really wakes on that report. In the second, a node plays and the output stays silent, which proves the playing poll still catches the loss. Both must post exactly one notification naming the engine. Before flipping `lost`, the test waits until the thread has looked at the output once.